The classic game's tally shows points as bare digits. It should format them the way the player's locale writes numbers. The game core's operations should also be named for what the player does rather than after the window's controls, so the window reads clearly.

In the window header, frmMain implements the ClassicPort interface. The tally line is built in the game core with std::to_string, so points never follow the locale. The core is meant to stay free of Qt, so it can't call QLocale itself. I'll change tallyLine to take the points text and ask the port for it through a pointsText override on frmMain. The window then formats with QLocale().toString. This makes tallyLine's padding count the bytes of the formatted text, group separators included, so the nine-character alignment, and the rule of no spaces when the text is too long, now measure the bytes of what is shown rather than its characters. A test should pin both of these down through a fake port.

The core renames the handlers (cmdStartGame_Click becomes startGame, and so on) and turns CheckState into LearnMode. It probably also drops MouseButton. So sendOver can take classic::DragState directly instead of an int that gets cast. That collides with the header's own nested struct named DragState, so I'm renaming it Carry, with a comment saying it is the tile being carried. I'm including classic/rack.h because the header uses Rack. Other uses of DragState in the window's source still need a look.